The dark rounded panels (onboarding, processing status, confirm) each hard-code their own background colours and painting code. As a result the alpha and RGB values drift slightly from panel to panel. I want one shared dark look that all of these panels draw from. That way the styling stays consistent and can be changed in one place.

Right now OnboardingPanel::paintEvent builds its own QPainter. It turns on antialiasing, sets no pen and fills rect() with a rounded rect of radius 12 in QColor(28, 28, 32, 235). ProcessingStatusPanel does the same with (30, 30, 34, 225) and kRadius. ConfirmPanel uses (30, 30, 32, 235) and keeps its own palette and accent colours. The copies have drifted. The onboarding panel is the smallest case: its whole paint routine becomes one call into the shared dark-theme helper. That call passes the onboarding material and keeps the corner radius at 12.

I'm keeping a separate material constant for each panel rather than forcing a single colour. That lets each panel hold its current tint and opacity while the drawing code lives in one place, and they can be merged later if we want. The onboarding panel only needs the new include and the call. The status and confirm panels move to the shared text-colour and palette helpers at the same time. A test or visual check should confirm that the onboarding background keeps its colour, alpha and 12-pixel corners.